Script names for levels and particle emitters can come from a saved game. They are joined to the scripts folder as they are, so a crafted name such as "../x.lua" or "sub/x.lua" points at a file outside that folder. Only plain file names inside the scripts folder should ever be run.

Today `Level::AttachScript` and `ParticleEmitter::StartScript` append `m_scriptName` to the executable directory and `SCRIPT_FOLDER` without checking it first. I want one PAL function that decides, from the string alone, whether a name can only name an entry of whatever folder it is joined to. Both callers then return early when it fails, and other names from scripts or peers can use it too. A pure string test needs no filesystem access and no canonicalisation. I reject both "/" and "\\" on every platform, because a saved game may be made on one system and loaded on another.

Edge cases: empty, "." and ".." fail. A name with an embedded zero byte fails, because it would be cut short at the OS boundary. "C:\\x" and "/etc/passwd" are caught by their separators. "..lua" and "a b" are ordinary names and pass. The test table should pin each of these, building the zero-byte case with an explicit length.